The chart tests check things that are not behaviour: default line weights, default colours, type-name strings, demo table contents, theme palette values. Any tweak to a default or a demo dataset breaks them. They should check only behaviour that matters, so that routine tuning stops failing the suite.

In traceData the ECG test first checks that a new VYRQECGChart has a line weight of 3.0, a green lineTopColor reached through vyrtest::impl, and the type name "qtecgchart". The ICD chart gets a 1.0 line-weight check. None of these says anything about how traces behave. They only freeze whatever defaults are set today. The real subject of the test comes after them: popBack and popFront on an empty chart, dataSize, and the out-of-range getAt calls. So I'll drop the three opening ECG asserts and the ICD line-weight assert.

I'll keep the ICD getTypeName check, because it probably guards that the ICD chart reuses the ECG type name rather than a cosmetic default. The same pruning runs through the theme, ribbon, pie-chart registration and financial demo tests. Those keep the theme fallback and palette size checks and the price averaging check, and lose most of the literal-value ones.